The node-class sources are formatted inconsistently. Some function bodies sit on a single line, such as `configureClass`, the `TpolyDigitsCmd` constructor, the trivial `TdependNodeVS` hooks, `TpluginNodeList::count` and `Tdata::~Tdata`. Empty constructor bodies are spread over two lines. Case labels in switches are not indented. Long member-initializer lists are packed together on shared lines. This makes diffs noisy and reviews harder.

The goal is one consistent layout across these files, with no change in behaviour. Every future edit should then show only real changes.

Right now the layout depends on how long a function happens to be. Short bodies like `FacetClassData::configureClass`, which only calls `nodeClass.setThreadSafe(false)`, or the `TpolyDigitsCmd` constructor that calls `setRequestedResultName("Digits")`, are squeezed onto the signature line. Empty constructor bodies, as in `TdnVSTdnpolySubdFaceAny`, `TdnVSTdnpolyDual`, `TdnVSTdnpolyDigits`, `TdnVSTdnpolyTriPatch` and `Tattribute`, are written as an open brace and a close brace on separate lines. The switch in `TdataBlock::number` keeps each case and its statements on one unindented line.

My plan is to settle on these rules. Any non-empty body goes on its own lines. A function or constructor with an empty body closes with `{}` directly. Case labels are indented inside the switch, with each statement on its own line. When a constructor's initializer list is too long for one line, it puts one member per line, as `TdependNodeMetaClass` needs.

`TdependNodeVS::configureClass` keeps its empty `{}` form, so the rules stay consistent with it. I would rather apply this through the project's formatter settings than fix things by hand. Hand edits would drift again with the next edit. The configuration file probably needs updating, and that still needs a look. The other sources should be reformatted in the same pass, so one change doesn't leave the tree half in the old style.

There is no change in behaviour to test. The check is that the build output is unchanged. Running the formatter again over the result should produce no further edits, and that pins down that the settings and the code agree. I also want to confirm that the `TdataBlock::number` switch keeps every case and `break` and still returns 0.0 in the default case, because a formatter should never touch logic.